BitBlt cannot copy within a single device context. A copy whose source and destination are the same buffer is silently dropped. Because of this, scrolling has to copy the whole client area out to a temporary context and back. BitBlt between two 32-bit buffers of the same format also always goes through a QPainter draw, which is slow for large windows.

The goal is:
- In-place moves work correctly, including overlapping ones in any direction.
- Same-format 32-bit copies are fast, while still honouring the clip area and the origins.
- The StretchDIBits pixel loops should run faster.

Today BitBlt in DeviceContext returns early when the source's Pixels() is the same image as its own. Every other copy goes through Paint with QPainter::drawImage over the touched rectangle. A caller that wants to shift the contents of a window, as the scroll drag step does, has to build a second DeviceContext, blit into it, and blit back. That is two full passes, both through QPainter. For two 32-bit images of the same format, drawImage adds nothing but overhead, because no conversion is needed.

I will send two cases down a direct path: a copy within the same buffer, and a copy between buffers of equal format and depth 32. This path is a memmove per row, with the rows spread over ParallelFor sized by ParallelThreadsFor. The QPainter path stays for mixed formats, where conversion is actually needed. The 32-bit condition matters because the row arithmetic assumes sizeof(QRgb) bytes per pixel. Coordinates go through Shift with each context's origin, as the Rect passed to Paint already does.

Clipping has to happen by hand now, since QPainter no longer does it. The destination is clipped to ClipArea(), which I expect lies within the buffer, though that still needs a check. The source is clipped to the source image's width and height, so a negative srcLeft or srcTop moves the start column or row inward. The bounds are computed in 64-bit so that large offsets cannot overflow. If nothing remains, or the clip area is empty, the copy does nothing. Afterwards the touched device rectangle is reported through Shown, so the window learns what changed.

Overlap inside one buffer is the subtle part. A horizontal shift within a row is handled by memmove itself. For a vertical shift, writing row j destroys the source of row j plus the shift. So row j depends only on rows a multiple of d away, where d is the absolute vertical shift. The rows therefore form d independent chains, one per residue. I run the chains in parallel, and walk each chain from the far end: from the bottom when the destination lies below the source, from the top otherwise. When the copy is between different buffers, when d is zero, or when d is at least the row count, no row reads another row's destination. In those cases all rows can go into plain bands, with a minimum band of 16 rows. The alternative of copying through a temporary buffer would double the memory traffic, which is exactly what this work is trying to remove.

In StretchDIBits, n, table and cols are captured by reference in drawRows. The stores through out may alias them, so the compiler has to reload them inside the pixel loops. I will copy them into locals at the top of the band lambda, and index columns directly instead of through cols[size_t(i)]. With n gone from the outer scope, outBytes must take dev.Width() itself.

Tests should cover several cases. Self-copies shifted up, down, left and right by less than the height must match what a copy through a separate context gives. A shift of at least the copied height must also be covered. A source that runs partly off its buffer should be tested, along with a clip area that cuts the destination and non-zero origins on both contexts. A copy between different formats should still produce converted pixels.